The checker spells out where a mouse event goes (the captured control, or with no buttons held, the control under the pointer) separately in delivery and in the capture check, so the two can drift apart. Keep that rule in one place, and make the numberText comment describe its precision accurately.

Today deliveryOf and checkCapture each pick between was.capture and was.underPointer on heldButtons themselves. Both read only fields of StateBefore, so the rule belongs there as a small const accessor returning a reference to the chosen string. deliveryOf keeps its own "taken" test and still skips an empty name. checkCapture compares the live capture name against the accessor and keeps its failure message. A free helper in the checker file would also work, but it would separate the rule from the fields it reads. Returning by reference is fine, because the state outlives both callers.

The numberText comment says "as short as reads back in single precision". The intent is nine significant digits, enough to tell any two floats apart. I still need to confirm the definition writes that. Tests should pin the capture expectation with buttons held and released, and that delivery targets are unchanged.